The reason a bank must not be sent comes back only as an English sentence. Callers like the dump command and the transmission account cannot tell which firmware slot was at fault or why without parsing text. They want that answer as structured data, with the English wording kept as it reads now.

Today the abstract bank interface declares sendRefusal() returning std::string, where empty means the bank may be sent. CFirmware builds that string itself from the slot label and messageSlotRefusal(), so the slot index and the refused ImportResult are flattened away. The transmission account then stores the string in one field, notSentBecause, shared with device-record failures. I will make sendRefusal() return std::optional<SlotRefusal>, with nullopt meaning "may be sent". SlotRefusal is a small struct kept next to messageSlotRefusal that holds the slot, its label and the ImportResult, and its describe() produces the same sentence as before. An optional fits better than a sentinel string: a caller tests it directly and nothing else has to read the text.

The interface header now needs <optional> and the refusal header. Every override, CFirmware and whatever other bank classes implement it (CSound, the factory bank), probably returns nullopt and still needs checking. DumpCommand calls describe(). TransmissionRun stores the optional separately from the record failure, and the account's notSentBecause becomes a method. Tests should pin down that describe() gives exactly the earlier text for both the PRESETS and OS cases, and that the sound and factory banks report no refusal.